If the catalogue path is swapped for a named pipe after loading, the report can stall forever: opening the path to explain why it is unreadable waits for a writer. The "not a regular file" warning also depends on a second stat of the path, which can disagree with what was actually loaded. The report should never hang, and it should judge the file that was actually read.

Today `whyUnreadable` opens the path with only O_RDONLY | O_CLOEXEC. If someone puts a FIFO there after the load, that open blocks until a writer appears, which may be never. `CatalogueProblem` decides "not a regular file" by checking for zero entries and then running a fresh `::stat` on the path. That stat looks at whatever the name points to now, not at the file the loader read. So the check can miss a pipe that was read and later replaced, or flag a regular file that was swapped afterwards.

The loader now fstat's the descriptor it opened and records whether that was a regular file. It passes this back as `regular` in the outcome. I can rely on that flag directly instead of stat'ing again, and it no longer needs the zero-entries condition. In `whyUnreadable` I add O_NONBLOCK so its open cannot wait, as the loader and `countIgnoredLines` already do. A test should load from a FIFO and check that the report gets the not-regular message without hanging. It should also check that a regular file with no lines is still reported as an empty catalogue.